When an API client is destroyed while one of its HTTP calls is still unwinding, the reply object can already be gone along with its network manager. The owning handle then calls abort and deleteLater on a dangling pointer, and the app can crash on shutdown or sign-out. Owning a reply has to stay harmless even after the reply has vanished. Downloads also need a way to wait for progress on a reply with a time limit. And a body cut short by a closed connection, even with no transport error reported, has to count as a failure and not be treated as complete.

Today ReplyPtr is a std::unique_ptr with a custom ReplyDeleter. The deleter aborts the reply if it is unfinished and then calls deleteLater. That pointer is raw. If the QNetworkAccessManager that parents the reply is destroyed first, for example the ApiClient's m_http going away while a finished coroutine still holds a ReplyPtr, the deleter touches freed memory. I am replacing the alias with a small move-only class built on QPointer<QNetworkReply>. It keeps get, operator-> and an explicit bool test, and its reset does the same abort-then-deleteLater, but only if the reply is still alive. I don't want to reparent the reply or make the client wait for its replies to drain. That would change ownership rules across every caller, and a guarded handle solves the crash where it happens.

Because the reply can now disappear mid-wait, begin must check that the reply is still there, both in its loop condition and before it looks at the headers. The watcher must also wake on QObject::destroyed. Otherwise a co_await would sit until the timeout on an object that no longer exists. I'm moving that wait into a separate waitForActivity(reply, timeout) that returns false when time runs out, so download code can reuse it without reaching for the internal watcher. The header comment says a negative timeout waits without limit; I believe qCoro treats it that way, but that still needs a check. Code that calls operator-> after a wait probably needs a look too, since get() can now be null.

endedShort covers a connection that closes early without setting an error. It counts any transport error as short. Otherwise it compares the declared Content-Length with the bytes actually received, and skips the check when the Content-Encoding is not empty or identity, because the decompressed size won't match. Tests should cover these cases: destroying the manager before the ReplyPtr, a move-assign into a live handle aborting the old reply, waitForActivity timing out versus waking on destroy, and endedShort under gzip, a missing length, and a truncated identity body.